When the log book folder's lock file is unusable (a link, a folder, or a file that cannot be opened), chart-host record, import, export and dump fail with only "the recorder does not start" or "the files of day … cannot be opened". The user never learns that the lock file is the cause. Import even exits with status 1 and prints nothing. These messages should name the lock file and say what is wrong with it. Separately, an imported text line containing a NUL character should be refused as unreadable, because a stored record would silently lose everything after the NUL.

Today, when `Recorder::Start` fails, `Record` prints a bare "the recorder does not start on <folder>" and returns 1. `Import` does less: when `rec.Start` fails it returns 1 with no message at all. `Export` and `Dump` print "the files of day … cannot be opened", and `Dump` adds the HRESULT text. The underlying store and recorder probably report a bad lock file only as "access denied". If the folder's lock file is a link, a directory, or a file we cannot open, the user sees a refusal with no reason behind it.

The reason already exists in the lock machinery. A `zl::NamedLock` probably knows why it could not take the lock, through `Failure()`. So I plan one small helper that makes a shared, zero-wait `Acquire` on the folder and reports what went wrong. If the acquire succeeds, or fails without a stated cause, it returns an empty string. Otherwise it returns ": " followed by the failure, so every message can simply append it. I considered threading a reason up out of `Recorder::Start` or `OpenDay`. That would change interfaces whose COM calls only hand back an HRESULT. A separate probe after the failure is narrower, and it only runs on the error path. A second helper, `RecorderRefused`, prints the recorder message with that suffix and returns 1. `Record` and `Import` both use it, which also gives `Import` the message it currently lacks. `Export` and `Dump` get the suffix appended to their existing "cannot be opened" text. `Dump` keeps its parenthesised HRESULT.

One edge case: the probe itself might succeed because the lock became usable in the meantime, or because the real cause was something other than the lock. In those cases the suffix is empty and the old message stands unchanged, which is correct. The probe is shared and does not wait, so it cannot block the failure path or conflict with another reader. I still need to check that `NamedLock` releases on destruction and that `Failure()` names the file, as the comment I am writing will claim.

The NUL check goes at the top of `Unreadable`, before the line is split on '|'. A `std::string` read from the file can hold a '\0'. The record's texts end at a NUL, so anything after it would vanish without warning. Reporting the line as unreadable ("it holds a NUL character, which a record cannot hold") makes it take the same path as other bad lines, rather than being stored cut short. The port list parser gets the same kind of refusal for names, so the wording should stay close to that one.

Tests should cover several cases. An import file containing a NUL in a line must be refused, naming that line. A folder whose lock file is a directory must make record, import, export and dump all exit 1 with the lock file reason appended. Import in particular must now print something. With a healthy folder, existing messages must be unchanged.